There is no way to choose the interface language: the main window always follows the system locale. Users want a choice under View that takes effect immediately and is remembered next time. They also want F10 to put the keyboard on the menu bar with its first menu open.

Today the main window builds its actions and menus once, in createActions and createMenus. Nothing puts their texts up again, so changing the translator at runtime would leave stale strings. I'll split the text, tip and icon assignment out into retranslateActions. A changeEvent override catches QEvent::LanguageChange and calls retranslate, which also refreshes the undo actions, the title and the idle label. That way onLanguage only has to check its action, store the key in the config, write it, and reinstall the translations on the application. Qt then sends the event to every open window, which is simpler than pushing texts into each window by hand. Dialogs are created fresh each time they open, so they need nothing extra.

Menus get retitled the same way. That needs them kept in a hash keyed by Menu rather than being forgotten after creation.

The language entries are checkable actions with ids offset from kLanguageSystem. The one matching the config key must be checked at startup. The system choice clears the ini key.

onMenuBar must return early when the bar has no actions.

Tests should check that the language key round-trips through the ini, including removal for the system choice, and that the titles change after a LanguageChange event.